Every "Proračun" recalculation of a travel order also builds the per-employee cost tree, even when the "Troškovi naloga" tab is not open and nobody looks at it. This adds needless work to every recalculation. The tree should be built only when it is actually needed. When it is shown, it must still reflect the current order, settlement and rates, including right after an order is opened.

Right now `recalculate()` computes the settlement and then always calls `BuildCostTree` with the same `OrderRateLookup` and `m_settlement.allowances`. `tabShowing(EditorTab::Costs)` calls `rebuildCostTree()` to build it again before emitting `recalculated()`. So the expensive tree is built on every recalculation, whether the costs tab is visible or not. My plan is to make `costTree()` build the tree on first read after a change. A mutable stale flag tracks whether the cached tree is out of date. `recalculate()` only marks the tree stale, and `rebuildCostTree()` goes away. Rebuilding only when the costs tab is visible would be the other option, but it ties the model to the view. A lazy getter keeps every caller of `costTree()` correct without the model knowing which tab is on screen.

The flag has to be set everywhere the inputs can change. It starts true. `recalculate()` sets it. `afterOpening()` sets it, because a newly opened order must never show the previous order's tree. Showing the Costs tab sets it too, because rates may have changed since the last read. Edits through `edited()` or `deriveSections()` probably do not need it, since the tree follows the settlement from `recalculate()`, but that deserves a look. The getter becomes const while calling `write()`, so I need to check that this is callable from a const context. A test should check two things. A recalculation with no read leaves the tree unbuilt, and a read after opening a different order or recalculating returns a tree matching the new settlement.